Taking a patch's module back out of the kernel, and logging when that fails, is written out twice in this file. It appears once where a freshly inserted module cannot be registered, and once while rolling back a unit's installed patches. The two copies should become one shared piece of behaviour. That keeps the message and handling from drifting apart, and what users observe, including return codes and log text, should stay exactly as it is.

Today insert_and_register handles an fs_op(FS_OP_ADD, ...) failure by calling navo_lkp_rmmod on the patch name. If that returns non-zero, it logs "Failed lkp rmmod, ret %d.", then logs the failed write to CONTROL_FILE and returns LKP_INVALID_ARGUMENT. roll_back walks the installed list from the tail backwards. For each node it runs the same rmmod-and-log lines, then attempts FS_OP_RM and logs "Failed rm op, pkg %s, patch %s." if that fails. The rmmod block is identical in both places. It fits the wider cleanup in this area, where repeated bounds checks after snprintf_s are being folded into a shared check.

I'll pull the block into a small helper ahead of insert_and_register that takes the patch name and returns nothing. I could have it hand back the rmmod result, but neither caller acts on it: a failed removal is only logged, and both callers carry on as before. The ordering stays the same. In the registration path the rmmod comes before the CONTROL_FILE message. In roll_back it comes before the FS_OP_RM attempt, and the loop still moves on to the next node whatever happens. A test should stub navo_lkp_rmmod to fail. It should check that each path logs the rmmod error once with the returned code, that insert_and_register still returns LKP_INVALID_ARGUMENT, and that roll_back still tries FS_OP_RM for every installed patch in reverse order.